In WriteJpegOrTiff, the path that embeds a held Photoshop block in a JPEG is hard to follow. It tests whether the block is empty twice, and it keeps a full copy of the file alive for the rest of the function even when that copy is never used. Make the flow read plainly and keep the copy only as long as it is needed. Observable output must stay exactly the same.

Today the function declares `withBlock` at function scope. When the held Photoshop block is non-empty, it copies `*file` into it and inserts the block. A second condition then re-checks `!photoshop.empty()` and calls `WriteWithExiv2` on the copy in the same expression. If that fails, or there is no block, the else branch writes `file` directly. It drops `kIptcPart` when a block exists, so exiv2 does not write IPTC that the block already carries, then puts the block in. The behaviour is right, but the success path and the fallback are tangled into one short-circuit expression, and the copy of the file outlives its use.

I want to keep the copy local to the block case. Inside that case I try the exiv2 write and move the copy into `*file` only on success, recording the outcome in a local boolean. The fallback then runs when that boolean is false. This covers both "no block" and "block attempt failed" without repeating the emptiness check. I also name the reduced part mask before passing it to `WriteWithExiv2`. Error handling stays the same: the fallback still returns its error, and a failed attempt on the copy still leaves `*file` untouched. Tests should pin down three cases: a JPEG with a held block where exiv2 succeeds, a JPEG where it fails (output still gets the block and no exiv2 IPTC), and a JPEG or TIFF with no block.